When a benchmark case decodes badly, such as the new drifting-Doppler cases, there is no way to hear the audio the decoder was given. I want to set SAVE to a folder when running the benchmark and find there one WAV per case and SNR to listen to.

Right now the loop makes each recording with Record, passing seed++, and feeds r.audio to Ours. It scores the result and, when show is set and the frame came out wrong, prints what was sent. The audio is then dropped. With drifts of tens of Hz a second now in the cases, I need to hear whether a miss is the tone finder's fault or the signal's. I'll add an opt-in hook driven by the SAVE environment variable instead of a flag or a change to the loop's structure. This keeps normal runs unchanged and means nothing needs to be passed through.

To save only the first recording of each row, I'll check seed == 2 right after the seed++ call. That is probably only correct if seed starts at 1 each row, which I still need to check. The file name is the case name plus the SNR cast to int, with '/' replaced by '-' so that names stay in one directory. I'll write through testing::WriteSound as 16-bit PCM WAV. The file needs <algorithm> for std::replace and <cstdlib> for std::getenv, so I'll check that they are included.